The automation channel only understands its fixed set of built-in commands, so a test driver cannot reach a screen directly. It has to tap its way there. The application needs a way to add its own commands, for example one that opens a named screen with arguments onto the visible navigation stack. Built-in commands must keep working unchanged.

Today AutomationServer::handle matches "cmd" against its built-in set: tree, tap, type, key, swipe, screenshot, push, app_state, open_url, setting, memory_warning and idle. Anything else gets "unknown command: " plus the name. The server belongs to the platform layer and knows nothing about the app's screen registry, so it cannot implement "open a screen by name" itself without depending upward. I would rather keep it generic. The application registers named handlers through setHandler into a QHash<QString, Handler>. Each handler gets the whole request object and returns an error string, where empty means success. The server turns that into ok(), or into fail() with the cmd name prefixed.

The lookup runs after the built-ins, just before the unknown-command fallback, so a registered name can never override a built-in. I'll state that in the header comment and list the commands there too. Handlers are synchronous, unlike swipe, and that suits open. The app side still needs to register "open", probably where screens are defined, using Screens with the visible navigation controller. A test should check three things: a registered handler's empty result gives ok, a non-empty one gives an error prefixed with the command name, and unregistered names still fail as unknown.